Reading the application preferences today means going through the shared VelumarkUtility manager, a catch-all singleton, just to ask one setting such as whether artworks sort by artist. Code that only needs preferences should reach them directly, so it stops depending on that utility.

Right now VelumarkDatabase pulls the artist-first setting from VelumarkUtility::sharedManager().getPreferences(). It does this in two places. currentArtworkOrder pairs the setting with the list's ascending flag. sortArtworksByTitleAndArtist picks between artist-then-title and title-then-artist ordering. Other places do the same: the list controllers, the comparators, the app delegate's preferences dialog and the tests. The utility header gets included in them for this one path, and the list-controller tests also use it for the fixed clock. I'll make preferences reachable through a free getPreferences() next to AppPreferences, with a matching setter. This file already includes store/AppPreferences.h, so dropping the VelumarkUtility include costs nothing here.

Behaviour should not move at all. It is still one global preferences object read at sort time. Tests that toggle sortArtworksByArtist and then call notifyDatabasesOfArtworkReSort should still see the order and section headings flip. The fixed-clock helper probably needs its own home once the utility is gone.